On the injection plug's drawing, the sprue mouth's diameter (H11) is always dimensioned on the section, with its value set beyond its arrow next to the nozzle end and below the edge of the head. When the head is only a little wider than the mouth, there is no room for that value. Its dimension line then runs on across the head's extension line, and the head's f9 diameter cannot be placed cleanly across such a short section either. In those cases both diameters should be shown legibly and without crossing lines, while the usual layout stays as it is wherever it fits.

At present dr2D_V1 sets out all four vertical diameters of the section in one Dims call. The mouth is 2·r57 with H11, its line at 24 and its value pushed past the arrow by Nearest(r5 − r57) + 1. The head is 2·r5 with f9 at 44. The seat is 2·Rw with n6, and the flange is 2·r56 with h14. The mouth's value sits in the gap between r57 and r5. When r5 − r57 is small, the text length of the mouth's value is larger than that gap. The line then runs on past the head's edge and crosses the head's extension line. Nothing in the code checks for this.

I need a test of whether the value fits in that gap. The value's length in characters is the length of DrawingNumber(2·r57) plus four. The four covers the diameter sign and the H11 after it, roughly. Each character is about 0.6 of the 3.5 text height wide, and I add a 2.5 margin. If that total is no more than r5 − r57, the current layout stays. I keep this as a small pure helper, MouthValueFits, so the threshold is easy to test and to adjust.

When it does not fit, I could move the value inside or flip the arrows. Either choice still crowds the short head, and the head's own dimension has the same lack of room. A common drafting answer is a view from the end, "Вид А", marked by an arrow above the head. It shows concentric circles for the flange, the head, the seat's edge y0 and the mouth, with centre lines through them. Both diameters go on circle dimensions in that view. The head's dimension runs through the centre at 45°. The mouth's runs at −45° on the other diagonal, so neither line lies along the other. Both values sit just outside the flange circle, shifted by ceil(r56 − r + 8). I put the view at cx = r56 + 40, beyond the section in the section's frame. The pointer sits at r5 + 12 above the head. The seat and flange dimensions are not affected and always stay on the section, so they move into their own Dims call.

The sheet layout code that places circle dimensions is also changing alongside this. It now avoids crossing leaders that are already placed, and it can stop a radius's line short of its centre. That should keep the two diagonal diameters in the end view from fighting each other. The whole block is still guarded by isSize. The end view is drawn only when dimensions are drawn, which I still need to confirm matches what the caller expects. The rotation and scale given by mx, my, ma and mm apply through Md as before.

There are edge cases. The fit test compares against r5 − r57 directly, so a mouth as wide as the head, or wider, always goes to the end view. A longer value (more digits from DrawingNumber) tips the test earlier. The view's offset of 40 past r56 assumes nothing else sits there. That probably needs a look on the largest plug sizes and on the sheet's bounds. The text "Вид А" sits at r56 + 10, above the flange circle. The shifted values might land near it, and the settling should handle that.

Tests should pin down both sides of the threshold. For a wide head, the section keeps the H11 and f9 dimensions and no end view appears. For a narrow head, there is no mouth or head dimension on the section. Instead the view has four circles and two diameter dimensions at ±45°, and the seat and flange dimensions are still on the section. A direct check of MouthValueFits with an equality case would lock in the "<=" boundary.